The token printer, the command-file reader, the object-list code and the number-conversion and error messages all write straight to one global output stream. That makes it hard to tell, or change, where a command's output goes: anything that wants to capture or redirect output for a while has to swap a global that every file reads on its own. All printed output should come from one common source of the current output stream. What is printed must stay exactly the same.

Right now `put` calls `fwrite_unlocked` on the global `OutFile`, and `print_named` and `heading` pass `OutFile` to `ss_put_visible` and `fprintf` for token names, labels like "Member [%d]:" and category headings. Other files do the same for errors such as "Command not valid until a manager is selected" and "Cannot convert %s to a number". I want every one of these to ask a single accessor, `ss_out()`, for the stream instead of reading the variable. Then the rule for choosing the destination lives in one place and can change without touching each caller. Every use has to change together, or a partial move would leave some text going to the old stream. The regression echo in `ss_commands_from_file` that goes through `printf` is a separate path to standard output, and I leave it as it is.

I call `ss_out()` at each write rather than caching it once per printout. Caching would be slightly cheaper, but it would keep writing to a stale stream if the destination changed partway through. The comment on `put` says the stream is not shared between threads, and the unlocked write depends on that. Whatever `ss_out()` returns must still meet that promise, and I still need to check this. A test should redirect the output, print a token tree with long and short names, a label path and a category, and trigger one error message. It should then check that all of that text reaches the redirected stream in the same form as before, and that none of it reaches the old one.